Opening a folder only refuses a link in the last component of its path, so links earlier in the path are followed. When the user chooses a folder to destroy, the folder opened must be the one that path names now, with no link anywhere on the way.

Today `openDirectory` follows every component except the last. So if a parent folder on the way is, or becomes, a link, the folder opened may sit somewhere other than where the path reads. For destruction that is not acceptable. Checking the resolved path afterwards would still leave a gap between the check and the open. So I am adding a separate entry point on `IFileService` and keeping `openDirectory` unchanged for its other callers. On Linux I start from "/" or "." and open each step inside the previous one with `O_NOFOLLOW | O_DIRECTORY`. Intermediate steps use `O_PATH`, because a folder belonging to someone else may be searchable but not readable. Only the last step is opened `O_RDONLY`. When an open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link apart from other errors, so a link is reported as `ELOOP`.

There are edge cases. An empty path fails with `ENOENT`. Paths like "/" or "." have no steps, so the starting descriptor is reopened readable. Empty and "." parts are skipped. On Windows, for now, the new entry point just calls `openDirectory`, and the interface comment promises that the opened folder cannot be renamed or moved while it stays open. That still needs a look against how `openPathEntry` shares handles. Both test wrappers must forward the new call, and the deletion callers probably need to switch to it. Tests should cover a link in a middle component and in the last one, a non-readable but searchable parent, relative and root paths, and the empty path.